Extracting a package entry whose data is longer than its record declares is caught twice: once in the zip layer and once by a byte count in the extraction loop, which raises its own runtime_error. The duplicate check is redundant and blurs which error callers see. Such an entry should fail only through the zip layer's data error, and the file already in place should stay untouched. The documentation and tests should match this.

WriteEntry currently takes the PackageRef, the mz_zip_file info and the entry name only to count bytes. After each read it adds count to written and calls RefuseEntry when uncompressed_size is negative or written exceeds it. Whether that check ever fires depends on the zip layer. As I understand the reader, it ends the entry with a data error before delivering any byte past the record's size, and it checks size and CRC at the end. So the counter is dead weight, or it duplicates the bound with a different error type. The header comment promises a runtime_error for this case, and I'd rather rely on one bound than keep two that disagree. I'll drop the counter and the parameters it needed, shrink the call site to reader, directory, fileName and buffer, and add a comment stating what the zip layer guarantees. A bad entry throws from entry.Read and is never committed.

The test needs to lean on the size alone. I'll build the entry with the CRC of all 4096 bytes and patch the local and central size fields to 4. I'll run it for stored, deflated and LZMA data, since each decoder path might bound differently. It should expect a system_error with zip error code -3 and the extract_package_to message prefix. A pre-existing "old" file must survive. The header documentation changes to match.